The status light cannot react to the desktop's own state. There is no rule for a locked screen, Do Not Disturb being on, or the screen being shared. We want three such default rules: Screen Locked as a dim amber glow, Do Not Disturb, and Screen Shared. They should sit at the bottom of the list and start switched off, so that nobody's light changes after an upgrade until they turn them on. A rule list someone saved earlier must keep its order and settings. If a user already has a script rule under one of these names, that rule must be kept.

This test file pins down the default rule set in two ways. The first test turns each default into a row of id, name, on/off, hue, effect and an optional finish marker. It also asserts that every default has saturation 255 and value 255. The second test stores rule lists under a key and checks what RuleStore::loadRules gives back. A stored list with mic_live, mic_muted and a changed first rule comes back in that order, followed by the defaults it lacks. An empty list comes back as the full defaults.

The new defaults break the first test's assumption. Screen Locked is meant to be a dim amber glow, so its value is lower than 255, while saturation stays at 255. I will keep the saturation assertion and drop value from it. Each row will then carry the value only when it differs from 255, as a "value N" part. That keeps the existing rows unchanged and shows the dim rule plainly. The expected rows gain screen_locked (hue 28, solid, value 40), do_not_disturb (191, solid) and screen_shared (0, pulsing), all off. The id order in the load test grows by the same three at the end.

The case that matters most is an upgrade. A saved list from before these rules existed holds nine entries, probably in an order the user chose and with some rules switched off. A user may also already have a rule called do_not_disturb, fed by their own script. Loading must not reorder the list, must not turn anything back on, and must not replace that custom rule with the new default just because the ids match. The id-based merging that the current load test relies on should cover this: append only the default ids that are missing, in default order. I still need to check that it does, and that it neither drops nor overwrites the custom rule.

So the new test case builds a list from the first nine defaults. It swaps two of them and disables one. It then inserts the custom do_not_disturb rule near the top, with its own name, enabled flag, hue, saturation, value and effect. The expected result is that list exactly, followed by screen_locked and screen_shared and nothing else. Both appended rules must be disabled at indices 10 and 11. Any mismatch in order, in the custom fields or in the appended rules fails the comparison.

Other tests depend on the length of the defaults, such as moving rows to the end and bounds checks on edits to rows that no longer exist. They need updating for twelve rules, and the engine needs to feed the new signals. This file only has to pin down the defaults and the upgrade behaviour.